Statements can now carry bound parameters, each with a prepared value and any long data given through SQLPutData. Emptying a statement's parameter ring frees only the records and leaks those buffers. Freeing parameters must release everything a parameter owns.

Today QDelete ignores its kind argument. It pops each node off the ring and frees only the record's own block through its memHandle. That was enough while parameter and column records were placeholders. Now LmoParam owns more: a prepared value (prepared and preparedHandle) and a ring of RDA_CliChunk in chunks for SQLPutData data. Freeing only the record leaks those buffers every time the statement's params ring is emptied. I plan to make QDelete honour the kind. For kind kQDeleteParams it calls lmoFreeParamValue on the node before freeing the record. The cast works because LmoParam starts with link and then memHandle, matching the LmoMemRecord layout. Column records stay the same, since the client holds those bindings.

This needs lmo.h and lmoparam.h included here. I should confirm that kQDeleteParams equals kind 1 as the header comment says. lmoFreeParamValue has to cope with a NULL prepared value and an empty chunks ring, because parameters that were bound but never executed reach it in that state. A test should bind a parameter, feed it chunks through SQLPutData, then free the statement and check that nothing leaks. It should also cover a parameter that has no prepared value.